The mining and placing code, like much of the game, writes shared state directly: the mining timer, the last target, the crack stage, the hot-bar cells, the chest records and the chest count. Any file can change any of these, so nobody can tell which code is allowed to touch what, and a stray write compiles silently. The mining file's own bookkeeping should be private to it and read-only from outside. Its writes to shared state should go through the purpose-named writers the project is adopting. Mining, placing and chest behaviour must not change.

Today this file defines seven plain globals at namespace scope: MineFirstTime, MineTime, BrokenBlock, WldTmp, LastSelectedCell, LastSelectedBlockValue and LastSelectedBlock. Other code, including the mining tests, assigns them directly. The test fixture sets LastSelectedCell to 255 and the last block to -1 so the first frame only records the target. The file also writes shared state in place. It sets IsMining and Breaking, loops over Chests rows assigning {0,0,0}, bumps NumOfChests with ++ and --, and edits Cells through non-const references in ReturnTorches and PlaceBlock. The project is moving every shared variable to a read-only view with named writers, so these direct writes will stop compiling.

For the file's own variables, I'll group them in a MiningState struct inside an anonymous namespace, with one instance, and publish const references under the old names. Readers elsewhere keep the same spelling, while writes from outside fail to compile. ResetMiningState then becomes one assignment of a default-constructed state plus SetMining(0) and SetCrackStage(0). That is less error-prone than resetting each field by hand, and the struct's default member initialisers become the single place where the starting values live. I could have added a setter per variable instead, but the tests only ever need two things. One is to seed the last target, block value and hot-bar cell together, so I'll add SetLastMined. The other is to set when mining began, so I'll add SetMiningClock. Anything finer would invite the scattered writes I'm removing.

Inside the file, every use switches to mining.X, including OnLastTarget, CollectBlock and MineBlock, so that the code writes through the real storage and not through the const aliases. IsMining and Breaking belong to shared state, so they go through SetMining and SetCrackStage. CrackStage still receives the current Breaking, so the stage cannot go backwards. TakeChestRecord and RemoveChestRecord clear and shift rows cell by cell with SetChestCell and change the count with SetNumOfChests. ReturnTorches reads a const cell and tops it up with SetCellQuantity, or fills an empty cell with SetCell.

PlaceBlock needs more care. It currently decrements the hand's quantity before the collision and torch-mount checks, increments it back on failure, and clears the cell at the end if the count reached zero. With no mutable reference, I'll copy the hand and return early when the cell ends up empty, so a failed placement leaves the hand untouched. On success, facing, the chest record and the place sound still happen as before. The hand then clears when the copied quantity is at most 1, and otherwise drops by one. The early return means the facing, chest and sound checks no longer each need to test cell.BlockValue.

Elsewhere, the header defining the shared views has to declare the writers I call: SetMining, SetCrackStage, SetCell, SetCellQuantity, SetChestCell and SetNumOfChests. It must also declare SetLastMined and SetMiningClock for the tests. The mining test fixture and the kept-play harness must move to the writers too. That means SetLastMined(-1, -1, -1, LastSelectedBlockValue, 255), SetGameClock for time steps, SetMouseButtons for the buttons, and ClearCells and SetCell for the kit.

Tests should confirm that behaviour stays as it is. The first frame on a new target only records it, gabbro still takes its time with a wooden pickaxe, and the crack stage never decreases. The wrong tool or a full inventory still mines nothing, and switching hot-bar cell or target restarts. For placing, a blocked placement must leave the hand's count unchanged, and placing the last block must empty the cell. Placing and removing chests must keep the record count and the indices stored in chest blocks consistent.